The weekly fetch handler (Command2_Click of the this-week screen) has grown into one long routine. It clears the week files, starts the download, runs the whole JVRead loop with the per-record-kind parsing and the damaged-file reopen, closes the files, and builds the step report, all inline. It is hard to read and to review, and the numbered step comments no longer match the code. I want it split into readable parts. Behaviour must stay exactly the same: the same files written, the same messages, and the same success and failure outcome.

Today Command2_Click declares the five WeekFile objects (RA, SE, UM, KS, HR) as locals plus an array of pointers to them, and removes them up front. When startDownload says there is something to read, it opens all five afresh and loops on JVRead while readCount is positive. A positive rc is sorted by recordKindOf and written after the matching Parse/Fix. UM records whose DataKubun is "9" are skipped. rc of -1 continues. A -402 or -403 that DamagedFileGuard allows restarts every file, deletes the damaged file and reopens with kWeekSpec. An rc of 0 ends the loop, and any other rc posts "JVReadエラー。 RC=…" and marks the press failed. After that the files are closed from index 4 down to 0, lost counts are summed into RecordsLost, and a StepReport is built inline.

None of this is wrong. It is just too much for one function, and the step comments ("4." near the end) have drifted. I'll pull out three pieces, mirroring how I'm splitting other long routines elsewhere. The first is a small struct that owns the five week files and a pointer array, and knows how to store one record by kind. The second is a read function that takes the JVLink, the message counter, the files and the read count, and returns false on a read error after posting its message. The third is a report function that returns whether the report counts as a failure.

I'm deliberately leaving the close loop and the RecordsLost summation in the caller. They depend on the combined failed flag, which also includes opened.failed. Moving them into the read function would hide that dependency. So the caller does `if (!readWeek(...)) failed = true` and then closes with `close(!failed)` exactly as before. Likewise the report function takes RecordsLost as a parameter rather than recomputing it, and the caller ORs its result into failed. That keeps the old `report.tell(msg) || failed` evaluation order, so tell always runs.

One hazard of the struct: its `week` array holds pointers to its own members. A copy would point back into the original, so the struct must only be passed by reference. I'll make sure every use takes it by reference. WeekFile is probably not copyable anyway, but I won't lean on that. The first removal of the files, before removeStaleTemps, stays in the click handler. The read function still removes and reopens them itself, as the old block did. The loop's `break` on error becomes a `return false`. That is equivalent because the close loop that followed the loop inside the block still runs in the caller, with failed set as before. readCount is now a by-value parameter, which is harmless because the old code only copied it into a local.

Nothing outside this file needs to change. The helpers live in the anonymous namespace next to DamagedFileGuard. I'll also renumber the comments: the read is steps 7 to 12 and the closing report is 13.

Tests should pin the behaviour the refactor must not disturb. A fake JVLink feeding mixed records should give files with the right record counts, with a kind-"9" UM left out. A -402 followed by a successful reopen should produce files where each record appears once. An unknown negative rc should post the RC message, leave no week files in place and set LastDownload to Failed. A file that loses writes should produce a failed report naming that file, with the RecordsLost total unchanged from before.